Opening the support chat is wired into the screens layer today, through its own host channels, so only the home screen can reach it. The new settings tab needs support chat and link opening too. The app context should own URL launching so services can share it.

Right now AppContext owns the account, commerce and rewards services, the catalog, routing, session and channel, but nothing that can open a URL. AppScreens works around this. It keeps its own urlLauncher_ and webView_ method channels, and its openSupportChat builds a local file URL from kSupportPage and sends "open" to the web view. Building the settings tab through AccountPages would mean copying that path again. I want the support chat to live in RewardsService instead, which means the service needs a URL launcher it can reach. Handing AppScreens' channel to the service would tie a service to a screen object. Putting the launcher on the context matches how every other shared collaborator is owned.

So AppContext gets a launcher it owns and a reference accessor next to rewards(). I declare it after channel_ and before vpn_. Members are destroyed in reverse order, so it goes away before the channel and after the controllers. The construction code in the context source still needs a look, both to build the launcher and to pass it to rewards where that is needed. A test should check three things: the home screen's support action now goes through rewards.openSupportChat, the page is resolved from the assets directory set by AppScreens, and the accessor is valid once the context is built.